When the data folder has no room for the quick copy of a source file, saving a copy elsewhere fails. It should still work, and the operator should be told that another program's saves will wait meanwhile. A target without room should be refused up front, before anything is written, with a message saying where and how much room is needed.

The header comment describes the copy today. A copy is taken fast on the source's own disk, so another program saving into the source only waits for that. With a rollback journal, nothing but the target is left beside it. Then it is written beside the target and put in place only when whole. Nothing covers a data folder with no room for that staging copy, and nothing covers a target disk too small for the file. In both cases the work probably fails partway, after a long copy. I plan to fall back to copying straight into the temporary file beside the target, holding up the other program's save until the copy is written, and to tell the operator so. I want this rather than failing outright. I will also check free space at the target before writing anything, and refuse with the path and the room needed.

The comment must say all this, and the copy code needs a free-space query for both places. Tests should pin down three things. A full data folder takes the direct route and the operator is told. A full target is refused before any file appears there. The refusal names the location and the size needed.